On an exFAT card with damaged or crafted directory entries, the directory walk can spend far more time and I/O than the card is worth. Many directories whose clusters overlap, each claiming a huge length, are read over and over. Names in formats we never carve still fill the index. Once the walk starts, nothing can stop it. The walk should read each directory cluster at most once, skip unwanted extensions, and end promptly when asked to stop.

Today `buildDirectoryIndex` takes no arguments. Its `WalkState` tracks `visited` as a set of 32-bit cluster numbers, most likely the first clusters of directories. So 200 directory entries that start at different clusters but claim 256 MiB of contiguous space each probably get read in full, and their ranges overlap heavily. I want to record every directory cluster read in a paged bitmap, like the one already used for recovered clusters. Then overlapping directories share the cost, and the total read stays below the volume size. I'll track this with a `directoryBytesRead()` counter so a test can assert on it.

Next, the walk takes an optional `wanted` predicate, given the lower-cased extension. A refused entry must not reach the index or `contiguousFiles_`. I also want a fixed memory budget for the index. Last, it takes an optional `keepGoing` callback, asked at each directory and every so many clusters read. Returning false ends the walk and keeps what was already found. Both callbacks default to empty, so existing callers behave as before. `WalkState` has to become public for the helpers.

The test builds a 4 MiB volume. The root holds one JPG, 200 TXT files, and 200 such directories. It checks that the index has one entry, that reads stay within the volume, and that cluster 501 is not among the contiguous files. A second walk then gets a callback that says stop on its second call. The test asserts the callback was asked exactly twice and that at most 64 clusters were read after that.